A progress bar held by the update pacer can only follow a plain 32-bit counter, so "% Decoded" cannot show a figure that must be worked out at paint time, such as how much of a yEnc file of known size is decoded. Bars should be able to follow any such figure, still cheaply, and still capped at their maximum.

Today the pacer keeps FFollowed as pairs of a bar and a pointer to an int32. On Flush it reads each pointer and sets the bar to the lesser of that value and the bar's maximum. That works only when the figure already lives in a counter somewhere. The decoded share of a yEnc file is probably a ratio of bytes decoded to a known size, or 0 when the size is unknown, so there is nothing to point at. Adding one more counter just to feed the bar would put that work on every line, and the pacer is meant to avoid exactly that.

I am storing a std::function<int()> in FFollowed and adding a Follow overload that takes one. The pointer overload stays and wraps itself in a lambda, so existing callers keep working. Flush calls the function once per flush and keeps the cap at the bar's maximum. A callback must stay cheap and must not read objects that are gone. This includes targets captured through the pointer overload. A test should check that "% Decoded" reads 0 for uuencoded and MIME files and follows the yEnc file.